Several console test files each carry their own private copy of the same helpers: one that settles the console past its start-up requests, and one that runs the clock forward while acknowledging and collecting every frame written. The pad tests collect only the texts, while the lens tests collect ticks with the texts. These copies differ only in small ways and can drift apart. I want the pad tests to use the same shared helpers as the other console tests, so that every test drives the line the same way and a fix to these helpers reaches all of them. The expected commands in the pad tests must stay exactly as they are.

The pad test file defines its own `Settle` and `Drain`. `Settle` advances the clock by 3000 ms, injects a single 0x06, advances by another 200 ms and clears `t.line.written`. `Drain` steps the clock 1 ms at a time for `ms` milliseconds (2000 by default). Each new written frame has its first two bytes and its last byte stripped, and a 0x06 is injected straight after it, so every frame is acknowledged at once. At the end the written buffer is cleared and the texts are returned. The lens tests have the same `Settle` and a `Timeline` that loops the same way but records a pair: the tick, measured from the start, and the text. They add a `TextsOf` that keeps only the texts. A third test file has yet another copy of `Settle`.

So there are three copies of one procedure. `Drain` is in effect `TextsOf(Timeline(...))` under a different name. The preset tests that are on their way need the same pattern again, with both the ticks and the bare texts. Rather than copy it a fourth time, I am moving `Settle`, the timeline walker (as `Follow`, returning a `FrameTimeline` of tick and text pairs) and `TextsOf` into a shared `ConsoleTimeline.h`. Each test file then includes that header in place of `TestConsole.h`, which the new header probably pulls in itself. That still needs a look, because the pad tests use `TestConsole` directly.

I could keep `Drain` as a thin wrapper so the pad call sites stay short. But a second name for the same walk is exactly the drift I want to avoid. Writing `TextsOf(Follow(t, 2000))` at each call keeps a single vocabulary across the console tests. It also makes the 2000 ms window explicit, where before it hid in a default argument. Every pad call used that default, so passing 2000 keeps the window the same.

The shared walker has to behave exactly like both old copies, or expectations will shift quietly. It must advance in 1 ms steps, acknowledge each frame before the next step, strip the same framing, and clear `written` when it ends. The ticks must be taken after the advance, relative to the start, because the lens tests assert values such as 50 and 10 ms. The proportional-stop test depends on the ack coming straight away. It holds a motion command while `linkReady` is false, then expects a single "PSTS" once the link is ready. A walker that delayed or batched acks could let a second frame through or hold one back. `Settle` must keep the 3000 ms, the one ack and the 200 ms, since the pad tests assume nothing is pending after it.

Apart from the include and the helper definitions, the only change to the pad file is at the call sites. `PadSettings`, `Pad` and every expected vector stay the same. The other console test files lose their local `Settle` and `Timeline`/`TextsOf` in the same way and pick them up from the header. The lens file's `Texts` alias must still resolve after its local `TextsOf` moves into the header.

No new assertion is needed. The check is that the pad tests produce the same sequences as before: "PLTU", "PSTU", "PSTS" for the zone drag, a lone "PSTS" for the centre clicks, and the per-button sends for the nudges. The lens tests must keep their exact tick timelines.